"Decrypt to" onto a memory stick formatted FAT or exFAT goes wrong for names the stick cannot hold: names with ':', '?' or '<', or names that grow too long once " (1)" is added to avoid a clash. Such failures probably show as the file no longer existing, and a file past FAT's largest size is called a full disk. I want the copy to leave out only what it cannot write and carry on. Every item left out, file or folder, selected or nested at any depth, should appear in the one report and the log with a true reason. A source that really vanished should still read as gone.

Today a failed create on the destination is turned into a Win32 error through the errno mapping. For ENOENT, Win32ErrorFromOpenErrno only checks whether the parent folder exists and answers ERROR_FILE_NOT_FOUND if it does. On an exFAT-like device that refuses a name, the create probably fails with ENOENT or EINVAL inside a folder that is plainly there, so the user likely reads "the file no longer exists" about a file sitting on their phone. Win32ErrorFromErrno also sends EFBIG to ERROR_DISK_FULL, which tells someone with an almost empty stick that it is full.

The cause is that one errno means different things for opening an existing item and creating a new one. I mean to keep the open mapping as it is and add a create-side companion, Win32ErrorFromCreateErrno. When ENOENT or EINVAL comes back for a new item whose folder exists, it answers ERROR_INVALID_NAME. Anything else falls through to the open mapping, so a missing folder still reads as a missing path. The folder check moves into a shared helper so both mappings use it. EFBIG gets its own ERROR_FILE_TOO_LARGE, and ENOSPC and EDQUOT stay as a full disk. I would rather classify at the mapping than string-match in the decrypt worker, because rename hits the same problem. VmRenameItem already returns ERROR_INVALID_NAME for its own name check, which would collide with the new meaning. So that check moves to ERROR_BAD_PATHNAME, and rename asks VmDeviceRefusesName before renaming. When the rename fails, lstat on the source decides between "gone" and "name refused".

The hard edge is telling "the source vanished" apart from "the target name was refused", since both can surface as ENOENT. The reason for a missing source has to come from the source side, so it keeps ERROR_FILE_NOT_FOUND. I need a case where the source is deleted before the command starts and one where it disappears mid-run, between the folder's listing and its copy. The worker hook lets the test delete sub/vanish.txt at that moment. A refused folder must not produce separate lines for its contents. Those stay uncopied but unreported, so the report holds one line per refused item. A name that already exists on the stick, where " (1)" pushes it past the length limit, must leave the existing file untouched and report "the name is too long for this device". The sources on the device must stay encrypted.

Beyond the mapping, the string table needs reasons for the new codes: "the name cannot be used on this device", "the name is too long for this device", and "the file is too large for this device". The WinError tests should pin EFBIG to 223 and cover the create mapping. Rename gets its own test of the messages, and the program-files test should confirm that "Decrypt to" still passes over the program's own files.

In this file, the reasons table should gain rows for ERROR_INVALID_NAME, ENAMETOOLONG, EFBIG and ENOSPC. The last one guards that a really full device still says "the disk is full". I will pull the gone and refused texts into constants, since the new test reuses them.

The new test builds a tree mixing refused files and folders, plain files, nested levels, a too-long name and both kinds of vanishing source. It runs "Decrypt to" under ExfatNames with a log capture and checks several things. No extra message box appears. Each reported item has its line and its reason. The log holds "'path' failed: 0x…" with the matching code (0x8007007b, 0x800700ce, 0x80070002). The count of report lines equals the items reported. Good items decrypt to the plain fixture, and the pre-existing file keeps its text.